The headless batch run can write DXF, CSV or the log, but it cannot save the tool path picture. Users who script runs want the picture as an SVG file from the command line, so they can look at or archive it without opening a window. The export path should accept this picture output and propose a ".svg" name for it. The interactive save dialog should not change.

Today the export module has three types: DXF, CSV and log. ExportDrawing treats anything outside kExportDxf..kExportLog as "All files" and returns kExportWritten without writing. exportProposedName clamps the type to 0..2. The picture is drawn by the view, and this module has no way to reach the view. So I won't pull drawing code into the module. I'll add kExportSvg and have the caller pass in a writer function pointer plus an opaque context through ExportOptions. The headless front end, which asks for SVG, fills these in. The GUI can leave the pointer null. The writer returns 0, or the id of a message that says why it stopped, so writePicture can report that message, or IDS_WRITE_FAILED when closing the sink fails.

Edge cases: SVG with a null picture writer must still fall through to the "nothing" path rather than crash. An SVG export must not set lastExportType, because the save dialog offers no picture type to come back to. The extension table grows to four entries, and the clamp should use kExportSvg rather than a literal. The checks that refuse an output equal to the loaded input must run for SVG too. Tests should pin down that exportProposedName gives ".svg" for type 3 and still falls back to ".dxf" for out-of-range types. They should also check that a writer error removes the partial file and shows its message, and that lastExportType stays unchanged after an SVG export.